When another program cuts the history file short while we have it open (an operator truncating it, or a restore done in place), the reader can crash. The file is mapped into memory, and touching a page past the new end kills the process with SIGBUS; checking the size beforehand cannot close that race. A truncated file should never bring the reader down. Indexing should stop where the data ends. Rows that now lie past the end should come back as short lines that are marked as cut short. The next look at the file should see it shrank and index it anew.

Today the file bytes are mapped with mmap, MAP_SHARED, and View hands out a pointer straight into the mapping. IndexSome walks the file in chunks of up to kChunk (4 MiB) through View. A line that began in an earlier chunk is fetched again whole through View. Parse reads each row the same way. Refresh only remaps when the size changes or there is no mapping yet. So if the file is truncated between a Refresh and a touch, the mapping still covers pages the file no longer has, and the first read of one faults. Checking size() before each access cannot help, because the truncate can land right after the check.

I could keep the mapping and try to survive the fault with a signal handler, or remap more often, but both leave the race open. Instead I will stop mapping altogether. With pread, a truncation just gives a short read, and View already has a pread path for when mapping fails. The cost is copying. So I will index through a reused buffer of 256 KiB, small enough to stay in the second-level cache. make_unique_for_overwrite means it is not zeroed. The index holds the buffer only while there is more to read and drops it once indexing completes or a read fails. The file-bytes class shrinks to match: its size comes from the fstat identity, Refresh only re-stats, and the move assignment just exchanges the descriptor and the identity.

The care goes into IndexSome when a read comes back short. I will Refresh to learn the present size. If base plus the bytes got is still below that size, the file did not shrink: the read failed. In that case I index what arrived, stop, and return true, so that IndexAll's loop cannot spin forever on a read that keeps failing. If the file did shrink, the refreshed size probably ends the loop by itself, and scanned_ advances only by the bytes actually read. A read of zero bytes breaks out at once. Lines that straddle blocks are still re-read through View. View clips to the size as last refreshed, which may be stale, so it can also return fewer bytes than asked.

Parse has to cope with that. When View gives back fewer bytes than Length(row), I will not parse the fragment as if it were whole. I will return a damaged line instead: the text that could be read, a marker cut from its start, a cut-short damage kind, and a reason saying the file was cut short since it was indexed. LineText and StampOf read the same rows, so how they behave on a short row still needs a look. The header comment on IndexSome must also say that true can now mean a read failed.

The test writes twenty sets so the file spans two pages. It then truncates the file to zero, once partway through indexing and once after indexing finishes. After the cut, it checks that IndexSome returns true, that the last row's LineText is empty, that Parse gives the cut-short reason, and that StampOf fails. Finally, IndexAll should report Shrank and leave the index with no rows.